When a proof reload hits its deadline, the dashboard footer prints the error itself, while the proof service is meant to report why a request failed. The deadline message should be reported once, by the service, and the footer should simply become usable again.

Today the failure callback passed from `DashboardFooterViewModel::reload` compares the error against `Halvane::ProofService::deadlineError()`. When they match, it prints "Error: " plus the description through `Platform::printLine`, then clears `m_isLoadingProofs`. Its comment says "the client" has already printed why. So the deadline case is the one failure whose reporting lives in this view model, which is probably why it is either missing for other callers or printed twice. I am moving that responsibility into the service.

The footer's handler should ignore the error and only set `m_isLoadingProofs` to false, leaving the previous lists in place. Once nothing here logs, the `Platform/Log.h` include goes. The service side still needs a look to confirm it prints deadline errors. A test should check that a deadline failure clears the loading flag, leaves `m_proofsReloaded` alone, and produces exactly one printed message.